The check command's starbase messages about hull-list slots word the owner as a possessive ("%2's hull list"). With the race label the check inserts there, that reads awkwardly. The hull-storage and build-slot messages should say "the hull list of" the race instead, in text and JSON output alike.

In checkPlanetsAndStarbases, two findings name the owner through g.race(b.Owner) and glue "'s" onto it: "hull-storage-in-empty-slot" and "build-slot-empty". Another starbase message builds an owner label as "race N (Name)". If g.race returns something of that shape, which is probably the case, the possessive lands after a closing parenthesis and reads badly. It is also wrong-looking for race names that already end in "s". Rewording the sentence to "the hull list of %2" avoids all of these without touching how g.race formats the label. Changing g.race instead would ripple into every other message that uses it.

Only the message text changes. The codes, kind, starbase number and arguments stay the same, and the "is"/"are" agreement for the stored slots list is untouched. The JSON output carries the same message string, so both formats pick this up. Any test or fixture that matches the old wording probably needs updating. A test should pin the full new sentence for both findings, with one slot and with several.